The convert tool reads its command line in two places: the Qt build has its own option parser, and the build without Qt has a second, separate one. They already disagree. For example, they check the `-j` value differently, and each has its own list of known options and its own error messages. Every change to an option has to be made twice, and the two builds can quietly drift apart in what they accept and what they say. I want one parser that both builds share, with the same errors and the same exit statuses, so the two front ends cannot diverge.

Today `parseOptions` in the Qt tool walks the `QStringList` by hand. It handles `--` as the end of options and `--name=value` as well as `--name value`. It accepts clusters of short letters like `-rq`, where a value-taking letter eats the rest of the word or the next argument. A small set of helpers does the work: `takeValue`, `takeFlag`, `takesValue` and `longName`. After the loop it rejects a run with no inputs and no `--files-from` unless help or version was asked. It also rejects `-` given more than once to `--files-from`. The engine-run front end has a near copy in `std::string`, with its own `take`, `takesValue`, `longName` and `parse`, and its own private `Options` struct and exit constants.

The two copies are not the same, and that is the real problem. The Qt one reads `-j` with `QString::toInt`. The other accepts only plain digits, shorter than nine characters. The other also answers recursion, input lists, skip-existing and the report with a "not available in this build" message, instead of parsing them. Any fix to one copy has so far had to be remembered in the other.

So I want a single parser in core, working on UTF-8 `std::string`, which both front ends call. It fills a plain `CommandOptions` and returns an optional usage message. The exit statuses move beside it as `cw::kExitConverted`, `kExitFailed`, `kExitUsage` and `kExitRecovered`, and both front ends refer to those. I considered the other direction: keep the Qt parser as the reference and have the non-Qt build mimic it. That would keep two loops to maintain. I also considered making core depend on Qt types, but core cannot pull in Qt, because the non-Qt build exists precisely to avoid it. Plain strings in core with a thin conversion at the edge is the only shape that serves both.

In the Qt tool, `parseOptions` becomes a shim. It converts each argument with `toStdString`, calls `parseCommandOptions`, and turns the usage message back into `error`. It then copies each field across, using `fromStdString`, and a small `fromUtf8` helper for the string lists. The Qt `Options` struct stays, because the rest of the Qt tool wants `QString`s, but its exit constants go away in favour of the core ones. Callers that write the old `cw::tool::kExit*` names will not compile, because qualified lookup into `cw::tool` does not search the enclosing `cw`, so I should check each one. The engine-run front end drops its private `Options` and its parser.

The edge cases have to survive the move, and I need to confirm the core parser covers all of them. These are the "no workbook to convert" check and the single-read rule for standard input. Also the error for an empty value on `--output=`, and for a flag given an inline value. A value-taking letter must end a short cluster, and `--` must pass everything after it through as inputs. `-j` has to settle on one rule. Whatever core does with the options the non-Qt build cannot run must not leak into the Qt build, which does support them. That refusal probably belongs in the engine-run front end after parsing, not inside the shared parser. Non-ASCII paths must round-trip through UTF-8 unchanged.

Tests should sit on the core parser and pin down each of these cases, including the exact message texts, since scripts may match on them. One Qt-side test should show that every field maps across, especially list order in `inputs` and `filesFrom`, and that a usage message arrives intact in `error`.